Previewing an asset in the asset frames should no longer jump to the text view as a stopgap. Today the preview saves pending edits in several frames and always brings the text viewer to the front. That fallback should go, so that the preview step is handled properly elsewhere.

In TAssetFrames::RegisterCallbacks, when nobody has registered ccShowPreview yet, a fallback handler is installed. It calls QuerySave on the Text, TextureDescriptor, LevelOfDetail and Image frames and then makes Text the active viewer. The comment calls it a placeholder "until the image view finds thumbnails". That point seems to have been reached, or the preview is owned by another component now. Since the HasCallback guard installs this handler only when no other handler is registered yet, leaving it in place risks the text view taking focus whenever the real handler is missing or registered later.

I am dropping the fallback outright rather than changing which viewer it activates. Whatever now registers ccShowPreview probably has to do the QuerySave calls itself, and I need to confirm that. If no handler exists at all, the preview command would do nothing. I also need to check that dispatching an unregistered callback is harmless. A test should check that showing a preview no longer switches to the Text viewer and that unsaved edits in those frames are still prompted for.